Several source files each define their own private helper that lowercases a string. These copies are identical, so case-insensitive comparisons of user names and addresses are scattered across private duplicates. The forwarding code should use the project's one shared lowercase routine, so that name matching behaves the same everywhere and stays in one place to maintain.

The forwarding file has a private Lower that lowercases a string byte by byte with std::tolower on an unsigned char. It has two uses. IsLocalUser compares each name from tables::UserNames() with the given name. ForwardMessage skips table rows whose User field does not match the user. The holiday, settings and account-table files carry the same helper, and each of them is switching to qev_util::LowerCase from codecs/qev_util.h. I move this file over as well, so that it does not keep the last stray copy.

I don't write a new local wrapper or a case-insensitive compare function. The shared routine already exists, and swapping each call keeps the logic exactly as it is. I still need to check that LowerCase lowercases the same ASCII, byte-wise way, so that non-ASCII bytes and the "[Default]"-style entries compare as before. A test should confirm that forwarding still finds a row whose User differs from the mailbox name only in case, and that IsLocalUser still ignores case.